Several GUI and timer tests pause with fixed sleeps, such as pumping messages for 50 or 100 milliseconds, before they check results. On a slow or busy machine these waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually depend on: pending messages handled, a window shown, or a count reached. A fixed pause should stay only where a stretch of time passing with nothing happening is the thing under test, and each such pause should say so.

In the LightTimer tests, PumpFor is used in two different ways. In AutoDisableFiresOnce, RepeatsUntilStopped and IntervalZeroSuspendsAndANewIntervalResumes, it runs for a fixed time and then checks that the tick count did not change. There the elapsed time is the assertion itself, because the test proves that no further tick arrives within many intervals. I keep those waits and add a short comment to each so nobody later "fixes" them into a condition wait. In StaleTicksAreIgnored and LastTimerMayDestroyItselfInItsTick, PumpFor only serves to drain messages. StaleTicksAreIgnored posts three WM_TIMER messages by hand, and the test needs them dispatched before it checks that Ticks is still 0. A 100 ms sleep only guesses at that.

For those draining waits I want to pump until the queue is empty, so I call mv::test::PumpUntilIdle from the ScreenWait support header. In StaleTicksAreIgnored I wrap it in EXPECT_TRUE, so a queue that never goes idle is reported as a failure. That matters because the zero-tick check is only meaningful once the posted messages have actually been dispatched. In LastTimerMayDestroyItselfInItsTick the call only flushes leftovers after the window is gone, so I ignore its result. One edge case is that a running timer keeps producing WM_TIMER messages, but the zero-tick check in StaleTicksAreIgnored happens before Fresh is created. I should still check whether Keeper, with its long interval, could fire and stop the queue from reaching idle.

The same split applies in the other suites. The speed-button, combo, tray-icon and HTML-viewer tests move to PumpUntilIdle, WaitUntilShown, UpdateWindow or PumpUntil with a predicate, and each deliberate "nothing happens" pause gets the same comment. Each file needs the include added. A test does not need new assertions, but the suites should pass both under load and quickly.